The user-attribute read tests don't cover a read made inside a transaction that replaces the table and then rolls back. Later, the same replacement is committed with different rows, and the database may look exactly as it did during the discarded read. Reads must still return the current rows every time, and a test should guard against a stale result being served.

RepeatedReadsSeeEveryWriteWhateverPathItTakes runs a table of named cases, each a lambda that changes the database through raw sqlite statements or store, under SCOPED_TRACE. The existing cases cover renaming user_attributes and rebuilding it from a copy outside any transaction. What's missing is the rollback path. Inside db().performTransaction I rename the table, rebuild it with only "a", and read. Returning false rolls that back, so a read afterwards must give "a" and "b" again. Then I make the same two statements for real, this time keeping only "b". That brings the schema back to the versions it had inside the discarded transaction, and the triggers follow the renamed table, as they did there. The temp-object count in kStampsQuery probably matches too.

So whatever the reads key their freshness on may look identical to the rolled-back state. That makes a cached {"a"} the trap, and choosing "b" for the committed copy makes a stale answer visible. I use ASSERT_FALSE on the transaction's result to pin down that it really rolled back. Ending with dropping old_user_attributes and storing "g" leaves the case in a state the loop can go on reading. If the new case fails, the invalidation logic needs a look, not the test.